A worksheet's relationships part is tokenized several times when a sheet is read: once each for legacy comments, threaded comments, tables and hyperlinks. Sheets can hold hundreds of thousands of hyperlink relationships, so those repeated reads are costly. The part should be read once, with the same results as today.

Right now parse_sheet_native_metadata hands the raw .rels bytes to enrich_sheet_comments. That function calls parse_relationship_list for "comments" and probably does the same for threaded comments. The metadata function then calls parse_relationship_targets twice more, for "table" and "hyperlink". Each call runs the full scan_relationships tokenizer over the part. I'll make one function, parse_sheet_relationships, that sorts every relationship by Type suffix in a single pass. It returns a SheetRelationships struct holding tables, hyperlinks, comments and threaded. To avoid reimplementing the semantics, scan_relationships will take a predicate and pass the type back to its callback. Adding more suffix arguments to the existing functions would not remove the repeated scans.

Each bucket must behave like its old parser. Tables and hyperlinks follow the RelationshipTargets rules. Comment lists keep document order: a repeated Id stays in its first place and takes its last Target. A relationship missing its Id or Target is skipped. The test should cover mixed and unrelated types, duplicate Ids, entity unescaping, an absent Type, and malformed XML producing an error.

One behaviour changes: a parse failure is now shared. The separate hyperlink warning goes away, and a failure stops both tables and hyperlinks.